The benchmark's heapDeltaMB figure undercounts what the planner actually holds after the first paint. Large allocations that malloc serves separately, such as the window's 1280 x 900 backing store, are missed entirely, so the number looks several megabytes smaller than reality. The figure should cover everything the planner and its items hold, large blocks included, but not the image the benchmark renders into. The header comment should say what the figure includes.

Right now the heap delta is taken from mallinfo2().uordblks alone. That field counts only the ordinary arena. Big blocks that malloc maps on their own are reported in hblkhd and never reach it. A 1280 x 900 ARGB buffer is about 4.4 MB, well past the mapping threshold, so the planner's backing store is probably invisible to the measurement. The render target QImage is also created after heapBefore is read, sized from planner->size(). Once I count mapped blocks as well, that image would wrongly land in the planner's delta. So I need a small helper that returns uordblks plus hblkhd. I'll allocate the QImage before taking the baseline, using the fixed Width and Height. I still need to check that those constants match the size emptyPlanner gives the widget, because otherwise the render is clipped or padded.

I'll also do the subtraction in double rather than size_t. If the heap ever shrinks between the two readings, the figure becomes a small negative number instead of wrapping to a huge one. The planner.reset() at the top of each loop still frees the previous run's planner before the baseline is taken. The header comment needs to say that the backing store is included. A check should confirm that heapDeltaMB now grows by roughly the backing store's size, and that it does not also include the render image.